The URL escape/unescape helpers (escapeBytes, unescapeBytes and their UnescapeText and DecodedNul modes) sit in the actions layer, along with case mapping and string-unit helpers, even though they are pure text routines. Nothing in them needs the interpreter, yet anything that wants them, such as the fuzz harness, has to pull in the actions headers. These text helpers should live in their own script-level home and namespace, so they can be reused and tested apart from the action runtime. Behaviour must not change: same escaping, same unescape modes, same NUL handling.

Right now escapeBytes, unescapeBytes, and the enums UnescapeText and DecodedNul are declared in actions/url_escape.h inside vexel::actions. The escape and unescape natives use them. The test file and the fuzz harness's fuzzGlobalText use them too. None of these routines touch NativeCall or the interpreter. They map bytes to bytes, and the mode enums pick how escaped bytes become text and whether a decoded zero byte ends the text or is kept as an escape. The case-mapping and string-unit helpers are in the same position, so I'm moving all of them into a script directory under the script namespace.

I could leave the old header as a forwarding shim, or add using-declarations inside vexel::actions so callers compile unchanged. I'd rather not. A shim keeps the old dependency path alive and hides which layer owns the code. Instead I update each caller to include script/url_escape.h and write script:: at each use. Inside vexel::actions, and in the fuzz harness's vexel namespace, the shorter script:: should resolve to vexel::script. The fully qualified name isn't needed. I still need to confirm that no other script name is visible from those scopes.

Callers to update are the escape/unescape natives, the fuzz harness, and this test. The natives keep their logic exactly. The version checks for DecodedNul (version 9 and up keeps the escape) and for the legacy path (below 6) stay as they are. For case mapping, lowerCaseOf and upperCaseOf move to script::. For string units that means toCodePoints, fromCodePoints, codePointCount, legacyCharCode and legacyCharFromCode, and their tests qualify the same way. The build files probably need the new source paths, and any remaining includes of the old headers need a search.

The tests should pin down that nothing changes behaviourally. EscapesEveryByteButLettersAndDigits keeps the same expectations, including the embedded-NUL case and the high bytes. The UnescapeBytes table still covers all three text modes and both NUL policies through the script:: enums. The round-trip test still checks that Legacy/EndsText unescape undoes escapeBytes over bytes 1 to 255. The test file itself stays in vexel::actions, which also proves the script:: qualification resolves from there.